The main window wires each command by hand, and the rights for each button are checked separately. Because of that, the command page, the top bar and the menus can disagree about what a user may run. Data-entry and user rules live in the UI. As a result, the window and the headless command line can word the same refusal differently, for example a backward period or a duplicate user name.

What is wanted:
- Each command is declared once, together with the right it needs.
- Commands that are not built yet show as disabled with the "soon" hint.
- The window and the command line give identical messages.
- Only one calculation runs at a time.

Today `MainWindow` exposes a set of public command methods: `calculate`, `calculateHourly`, `computeBalances`, `settleLeave`, `openUsers`, `openSimpleEditor` and `upgradeDatabase`. It includes the calculation, schema and editor headers directly. The tests call `prepareWorkSelection` and read flat fields such as `scope`, `PersonIdList()` and `FromGregorianText`. `SimpleEditor` sits under the shell UI and takes a table, key, name column, code column and title as loose strings. `MasterDetailWindow` takes a database reference plus `EntityDef` and `DetailDef`, and does its own SQL. Users are added through `db::AddUser`. So the storage rules for reference lists, master-detail tables and users sit inside or beside widgets, which the command line cannot share.

The root need is one source of truth. I want a command registry where each entry carries:
- an id and a caption,
- a group and the page it belongs to,
- its required right,
- a handler, which may be null while the command is not built,
- an optional link to another command's id.

The main window then builds the pages, menus and top bar from that registry, and its single `runCommand` applies the same enablement rules as the buttons. A registry is better than keeping the handwritten methods and adding a rights table next to them, because the table and the methods would drift the same way the buttons and menus can today. Registering the same id again replaces the placeholder in place, so each subsystem can add its real command later and the ordering stays stable. `MainWindow` becomes a `CommandHost`, and handlers reach the database, the period and the job runner only through that interface. The existing constructor forwards to `StandardCommands()`, and a second constructor accepts a custom registry for tests.

For message parity, the refusal text should come from a layer both front ends call. The reversed-period check surfaces as `calc::kReversedPeriodMessage`, and a duplicate user name should produce the same text from the window as from `user add`. That means the user rules and `kPasswordMismatchMessage` move into `masterdata`. `SimpleEditor` moves to `masterdata::ui` and looks up its list through `FindReferenceList("posts")`. `MasterDetailWindow` takes a `masterdata::MasterDetailService` built from `StoredTable` and `DetailTable`, and keeps only a form definition and detail field list for display. The work selection becomes structured: `scope.kind`, `persons.ids()` and `days.firstGregorianText()`. The scope and period widgets move into a `SelectionBox` shared through `selection_widgets.h`.

There are several edge cases:
- A placeholder command must stay disabled with `kSoonHint` for every user, including one with every right.
- A top-bar copy that points at a placeholder must be disabled too.
- The person radio button with no chosen row should mean everyone, rather than failing or selecting nothing.
- After a backward period is refused, the window must not be left busy.
- A duplicate user rejected in the window should keep the form in Inserting mode, so the user can correct it.
- While a calculation runs, its button must be disabled so a second run cannot start.

The tests follow from this. The `scalar` helper currently ignores failed queries, which would make count comparisons pass on errors, so I make it throw with the SQL and the driver error. A small helper runs the command line against the same database and returns the trimmed stderr, so each parity test compares it directly with the window's last message.

The registry test should pin down several things:
- The disabled state and tooltip of the placeholder.
- That `runCommand` returns false for a placeholder and for a disallowed command.
- That a command with no right runs for a user with no rights.
- That replacing the placeholder keeps its position first.
- That clicking the top-bar copy runs the target's handler: with the counter started by B, the total should be 11.
- That menu actions follow the same rights.

The selection test should assert that the empty period still raises `kNoPeriodMessage`.